The export preview builds every cell's text by first deciding, cell by cell, what kind of column it belongs to. It compares the field name against the status and tick columns, then checks whether the field holds a date-time. The answer is the same for every row of a column, so on large result sets this work repeats for every cell. Each column's kind should be settled once. The text shown must stay exactly as it is today, and the static single-cell lookup must give the same text as the table does.

Today `shownText` takes a `TField` and, each time it is called, reads `FieldName()`. It compares that name to "IDSTAPFATFAS" and "IDCHECK", and if neither matches it checks `DataType()` for `TFieldType::DateTime`. `PreviewCells::text` runs this for every row and column through `read`, so the name comparisons happen once per cell. They only need to happen once per column, and `takeShownColumns` already walks the visible columns and keeps their fields in `m_fields`.

My plan is to split the decision from the formatting. A small enum on the class names the four cases: situation, tick, date-time and plain. A static `shownAs` picks the case from a field. `takeShownColumns` stores one entry per column in a new `m_shown` list alongside `m_fields`, so the two lists stay the same length. `shownText` then switches on the case it is given. The `text` lambda captures that column's case, and the switch holds only the per-cell work: the situation lookup, the "S" test, the null check for date-times, and `DisplayText()` for everything else. I make `shownAs` a static member, not an ordinary member, because `CellText` is static and has no stored list. It works from a single field, so it calls `shownAs` directly, which keeps it matching `text()`.

One edge case: the case is chosen from a field's name and type, and those do not change as rows change, so storing it is sound. A test should check that each of the four column kinds produces the same strings as before. That means "Sim"/"Não" for ticks, empty text for a null date-time, and situation text for the status column. It should also check that `CellText` agrees with `text()` for the same cell.